The room service cannot sell seals yet. A user can stamp a seal from the installation's catalogue onto another user in the room, or pay to clear one, but the service has no way to handle either request. The price and duration must come from the installation's seal catalogue, never from what the client sends. A seal stays on the account across rooms and re-entries until its time runs out, and whoever sees the sealed user should be told when it appears or ends. Seals that are wrongly priced or timed should not be sold.

Today the room house loads only the gift catalogues, through LoadGiftCatalogue, and tick() only lifts chat bans. It uses m_nextBanEndMs as a cheap guard so it does nothing before the earliest ban end. Gifts are priced from the installation's files so a client cannot set its own price. Seals need the same treatment: a catalogue under "Seal/seal.ini" that is loaded next to the gift files. I'm renaming the loader to LoadCatalogues because it now loads more than gifts, and every caller of the old name will need updating. The seals on sale go into a QHash keyed by seal key, built by SealsOnSale. That function skips entries with a negative price or a time of zero or less, logs each skipped one, and keeps only the first entry when a key appears twice.

For requests, I add stampSeal and clearSeal handlers next to cheque and exchange. The charge and the seal write have to happen in one store transaction, which is why the database offers its own stampSeal and clearSeal returning TransferOutcome with SealTaken and NoSeal. A separate transfer followed by a seal write could charge the user without sealing them. Both handlers need the target to be present in the sender's room and visible to the sender. I'm adding a seenTarget helper for that rather than stretching giftReceiver, whose notices are about gifts. changeSeal pushes the new key to every room the account is in, so viewers see the seal go on or come off.

Seals end by time, so tick() also has to call endSeals. Asking the store on every tick would be wasteful. I keep m_nextSealEndMs, with NoSealEnd meaning none, and check the store only once that time has passed. It is an optional that stays empty until the first tick reads nextSealEnd from the store. That way seals stamped before a restart, or by another process sharing the store, are still picked up. Database::endSeals hands each ended seal to only one process, so two services never both announce the same ending. After stamping a seal, the next end has to be pulled earlier if the new seal ends sooner. After ending seals, it has to be read from the store again.

Tests should pin down several things. A catalogue seal is charged at its catalogue price even when the request names a different one. A seal that is zero-timed or negatively priced is refused because it is not on sale. Stamping an account that already carries a live seal gives SealTaken and moves no gold. Clearing when there is no seal gives NoSeal. A seal re-entering a room shows through liveSeal. tick() ends the seal at its time and tells the viewers exactly once. Tests also need to cover the first tick reading a seal that was already in the store.